Measuring runs of the compressor, which only count how many bits each candidate clear placement would cost, still have to set up a throwaway code writer and scratch buffer every time. Counting should work without any output, so that these many trial runs do no wasted writing.

Today Compressor holds a CodePacker by reference, and Emit always calls Put on it before adding the code width to written_. BlockBits, which is called for every candidate block while placing clears, builds a scratch vector and a CodePacker just so the constructor has something to bind. The bytes it packs are thrown away, because only written_ and the measured bits matter. I plan to make the writer a pointer. A null pointer means a measuring run: Emit skips Put but still adds the width to written_ and counts the code. BlockBits can then pass nullptr, and EncodeWithClears passes the address of its real writer.

A reference to a dummy packer would still do the packing work, and a second counting-only class would duplicate the trie logic. A nullable pointer is the smallest change. I still need to check every other place that uses writer_ and guard it too. A test should confirm that the bit counts from a measuring run match the size of a real encode with the same clears.